Assigning a text value longer than its column's defined size currently fails at assignment with "value not admitted" (3421). The server's behaviour should be matched instead: the assignment is accepted, and the row write is refused with native error 8152, leaving the stored row unchanged.

Right now ConvertirParaColumna, on the text branch, builds the string (via number formatting for doubles, toString otherwise). It then returns false when largo is positive and the string's size exceeds it. The caller presumably turns that false into kErrValorNoAdmitido at setValue time. That is earlier than, and different from, what the real server does: a too-long text is only refused when the row is written, with native error 8152. Code that relies on catching the error at Update gets the wrong error at the wrong moment.

So I'll drop the length check from the text branch and let the string through unchanged, leaving a comment that the server owns this refusal. The largo parameter then goes unused there, so I comment out its name. I assume it stays in the signature because other callers pass it. Other checks stay in place: wrong types for currency and non-numbers for numeric columns still return false.

I need to confirm that the write path really surfaces 8152 into the connection's errors and rolls nothing into the row. The unit test should expect true and "abcd" for a 3-wide varchar. A recordset test should set Tipo to "ABCDE" and assert that Update raises, that the last error is 8152, and that the stored value is unchanged. The existing assignment-time expectations for Tipo and IdCajas go away.